The header comment explaining how the picture cache copies decoded frames breaks a sentence early, leaving a short ragged line in the middle of the paragraph. The text should be rewrapped so it reads evenly with the lines around it, making it easier to read.

The comment block describes the cache's copying thread. One sentence, about the picture holding the codec's memory while it waits to be copied and being found as it is, breaks after "the codec's memory". That leaves a short line where the other lines run close to the same width. The next line then carries the rest of that sentence plus the whole of the one about at most one picture waiting. The break has no meaning; it only looks like a leftover from earlier editing.

I am refilling just those two lines so each runs to about the width of its neighbours. The words stay exactly the same and in the same order, so what the comment says about the codec, the copying thread and refusing growth is unchanged. This is comment-only, so no code behaviour changes. Nothing else has to change and no test is needed beyond the file still building.